Each entry in the per-element text span columns is stored as a std::optional<TextSpan>, which adds a presence flag plus padding to every element. On large documents these columns waste a lot of memory. Entries should get smaller while callers keep the same optional-like checks and access.

TextSpanColumn is currently a vector of std::optional<TextSpan>, indexed by ElementId. TextSpan appears to hold two std::uint64_t fields, start and end, so the optional's bool plus alignment likely grows each slot from 16 to 24 bytes. One entry is kept per element in each of the raw_text and text columns, which adds up. I want to fold the "absent" state into an impossible value instead. A start of ~0 can never be a real offset, because readers already check span->end <= buffer.size() and start <= end. So I'll define a sentinel policy, detail::AbsentSpan, with value() and is(), and build OptionalSpan on the existing PackedOptional template. Its interface should match std::optional closely enough that callers only change the declared type.

Callers such as span_of need their type names changed. Other code that writes columns, for example with std::nullopt or emplace, and any serialization still needs a look to confirm PackedOptional supports those operations. A test should check that default and nullopt entries read as absent, that real spans round-trip, and that sizeof(OptionalSpan) equals sizeof(TextSpan).